When a practice path is confirmed in its field, its spelling is put right, but this works badly once the path is not fully on disk. If both the file and its folder are missing, the typed file name is dropped and only the folder comes back. Only one missing level is handled at all. "." and ".." stay in the text, and forward slashes are not read as separators. A relative entry is resolved against a current folder the user cannot see. The confirmed text should keep everything the user typed, with the part that exists shown in its on-disk spelling.

Today GetActualPathName trims any trailing backslash. If the whole path exists, it returns StoredForm of it. If not and the text ended with a backslash, it returns the input unchanged. Otherwise it tries exactly one parent, and if that parent is missing too it returns GetFolderPart plus a backslash, which drops the file name. There is no normalisation, so "C:/x/../y" is checked literally. The field's Enter handler calls this for any text, relative or not, so a relative entry depends on a current folder the user never sees.

I'll make the absolute case whole first. For a path IsAbsolutePath accepts (drive, colon and separator, or two leading separators), a small WholePath helper calls GetFullPathNameW twice. The first call gets the size and the second fills the buffer. It falls back to the text itself if either call fails or the length does not fit. Then, instead of a fixed one-level check, I walk up from the full path, moving each missing tail onto a `rest` string, until PathExists succeeds. That prefix gets StoredForm and the rest stays as typed. The walk has to stop at no backslash, at a backslash in position 0, or at a network root via IsNetworkRoot, so it never probes "\\server" on its own. In those cases the whole text comes back unchanged rather than truncated. The trailing backslash is restored only if the whole path ended with one. I also strip any trailing backslash from StoredForm's result before appending `rest`, so no doubled separator appears.

On the caller side, txtPracPath_Enter only runs the conversion when IsAbsolutePath holds, and other callers probably deserve a look for the same reason. IsAbsolutePath needs its own cases: forward slashes, UNC and "\\?\" count as absolute, while "C:x", "\x", a bare name, a quoted path and a full-width letter do not. For GetActualPathName, tests should pin several missing levels keeping their names, ".." being resolved, and a path with no existing part coming back whole.